The daily closing price entry form ("Adatbevitel-Napi záró árak") builds its own product list, two labelled text fields and five command buttons, and wires every click and key press by hand. It also has its own code to fill the product list from the account workbook and to switch the open product workbook when a share is picked. Several sibling forms repeat the same code, so any fix has to be made in each copy. The form should use the shared entry-field setup and product handling, while behaving exactly as it does now for the user.

Form5 builds Label0/Combo1, Label1/Text1 ("Dátum"), Label2/Text2 ("Záró darab ár") and Command1–Command5 by hand. It wires Combo1, both key presses and the five buttons with lambdas, and has its own setFieldsVisible over the four field controls. Form2 and Form11 carry nearly the same block. They are moving onto EntryFieldsForm with ProductList::Labelled, two field captions, addCommandButtons and bindCommandClicks. Form5 should do the same, so the layout is defined once. Only the captions and the button texts ("Adatbevitel", "Mégse", "Következő részvény", "Vissza a főmenübe", "Kilépés") stay specific to it. I need to confirm that the base class keeps the same control names and still binds Combo1_Click, Text1_KeyPress and Text2_KeyPress. Form5 no longer wires those itself, and the rest of Form5 still refers to "Text1", "Text2" and "Combo1" by name. The header also has to change its base class and drop its own setFieldsVisible declaration.

Form_Load today clears Combo1 and activates the account workbook. It then reads sheet "Ertek01" and treats a blank cell at (6, 1) as "no share registered yet". If there is a share, it fills the items with ReadValueSheetProducts. I want that to become one call, ListValueSheetProducts(s, list), returning false for the empty case. Form5 keeps its own notice text and the Command5_Click exit, since the wording differs per form. Form11 uses OfferProductsForPeriod, which shows its own notice, but that does not fit here. Before relying on the helper, I need to check that it clears the list first and activates the account workbook as the current code does. ProductName is still cleared afterwards, and the list is made visible and enabled in one assignment.

Combo1_Click closes the open product workbook when it belongs to a different product, then records the chosen name. If no workbook is open, it opens one and prepares it, and only then runs the "Szla" check at (5, 18). That close/open/prepare sequence is the one-workbook-at-a-time rule, so it belongs in a shared ChooseProductWorkbook(s, name). The helper should return true exactly when it had to open a fresh workbook, so Form5 still runs its activate-and-check block only in that case. One edge case matters here. Picking the same product again while its workbook is open must not reopen it, prepare it again or repeat the notice. A different product left unsaved is still dropped without writing.

emptyFieldsAndList swaps its two explicit clears for clearFields(). That assumes the base clears exactly Text1 and Text2.

Tests should check that the form still has the same control names, captions and button texts, and that each button still reaches its handler. With a blank Ertek01 (6, 1), the load should show the notice and exit. With registered shares, the list should hold the products and ProductName should be empty. Choosing share A then share B should close A's workbook and open and prepare B's. Choosing A twice should leave the open workbook untouched and skip the "Szla" check.